The test helpers are copied from file to file. The integration-test header has its own velder-host launcher that spawns the program, captures stdout and stderr, and reaps it. It also works out the build directory by itself. Several unit tests each define their own RAII wrappers for setting and restoring environment variables and TZ. Two integration tests build the same latebound base file and registry value inline, in almost identical copies. I want one shared copy of each helper so the tests stay consistent. Fixing or extending the process handling or the environment handling should then happen in one place.

Today the integration header defines HostProcess as a complete child-process wrapper. It builds two O_CLOEXEC pipes, points stdin at /dev/null, and copies environ while applying extra_environment entries (an entry without "=" removes the variable). It starts the program with posix_spawn and kills with SIGKILL on destruction. A poll loop, Pump, fills out_ and err_, and Wait drains both pipes before waitpid, turning a signal death into 128 + signal. The header also defines BuildDir from $VELDER_BUILD_DIR, falling back to the current directory, and defines BuildProgram under bin. None of this is specific to velder-host except the "velder-host: running" marker and the default --data arguments.

The cause is plain duplication. The same spawn-and-capture logic is probably wanted by other test binaries. Likewise, ScopedEnv appears in three unit tests and ScopedTimeZone in two logging tests, with slightly different shapes: two ScopedEnv copies set one variable through a constructor, and the third has Set and Unset methods backed by a map. The latebound setup is copied between the lifecycle test and the reload-base test.

My plan is to make HostProcess derive from testing_support::ChildProcess in support/child_process.h and inherit its constructor. That base must keep today's semantics: the same argument vector, the extra_environment convention including removal, SIGKILL on destruction, and Wait returning the 128 + signal code. It must also offer Signal, out(), err(), pid() and a way to wait for text on stdout. WaitRunning then becomes a call to WaitForOutput with the marker and the existing 30-second default, and the signal-then-wait helper keeps calling Signal and Wait. I keep DefaultArguments in the subclass because it depends on Sandbox. BuildDir and BuildProgram move to the support library too, and the header re-exports them with using declarations so existing callers still compile. I drop the poll.h and spawn.h includes and the extern environ declaration here.

The alternative would be to keep HostProcess whole and merely move it out of this header. That would leave the velder-host-specific parts in shared code, so splitting it into a generic base and a thin subclass seems cleaner. For the environment helpers, one support/scoped_env.h has to serve both call shapes. The two-argument constructor and the Set/Unset style both need checking against the shared class. ScopedTimeZone must still call tzset after both setting and restoring.

Sandbox gains WriteLateboundBase(greeting). It creates latebound/100/settings under the sandbox root, writes tarn.velder with the one-setting schema (greeting, string, default "default") and the given value, and sets LateboundPath under the Latebound key. Calling it twice rewrites the file and re-sets the same registry value, which is harmless, so the "second" rewrite in both tests can use it too. That needs nlohmann/json in the header. The two tests lose their lambdas and the local latebound path.

The tests should show no behaviour change. The lifecycle and reload-base tests should still see "first" and then "second" after an administrator's reload-base. WaitRunning should still fail quickly if the host exits early, and a host left running should still be killed when the object is destroyed. The environment tests should leave the environment as they found it, including unsetting variables that were absent before.